Choosing a difficulty level in the options dialog doesn't change how the computer plays. The game keeps using its own default shooter until something else happens. When the player picks a level (for example Strong) and confirms, the computer's very next shot should use that level. The choice should also be saved, so a window opened later on the same settings file plays at that level too.

Today the test fixture's window starts with FGame.FShooter empty, which means the game uses its own built-in computer. The options dialog already returns a Level through TOptionsDialog::ShowOptions, and the existing test checks that it changes only when confirmed. What still needs a look is whether btnOptionsClick installs a matching shooter on FGame after a confirmed dialog. Probably it only stores the level in the settings, so play doesn't change until something else rebuilds the shooter. I want confirming the dialog to swap FGame.FShooter to the shooter for the chosen level right away. I also want the constructor of TSalvoraMainWin that reads the settings path to do the same from the saved level, so both paths share one mapping from level to shooter.

The test should start from the default with no shooter, pick rbStrong, and confirm with btnOK. It should then check that the shooter is a TStrongShooter, call SaveSettings, and build a second window on FSettingsPath to confirm it also gets a TStrongShooter. A cancelled dialog leaving the shooter alone is already partly covered by the existing confirm-only test.